In the test journey helper, clicking a row and double-clicking a row repeat the same code: both find the list view, find the row containing the text, scroll to it and click its centre. Any fix to how a row is found or reached has to be made twice. I want one shared path, with the behaviour of both kept as it is.

Right now `Journey::clickRow` and `Journey::doubleClickRow` each do the same steps. They take the list from `listOf` on `within` or `screen()` and return quietly if there is none. They look up the row with `rowContaining` and return if the index is invalid. Then they call `scrollTo` and click at the centre of `visualRect`. The only difference is that `doubleClickRow` sends a `QTest::mouseDClick` after the single click. The new steps helpers (`issueDistinta`, `chooseInterval`) point to more journeys coming, so these helpers will get more use, and they should not drift apart.

I'll add a private overload `clickRow(containing, within, bool twice)` that holds the lookup and the single click, and sends the double-click only when `twice` is set. Both public methods then forward to it, and the header gets the private declaration. I keep the public names instead of asking callers to pass a flag, so existing tests need no edits. The early returns on a missing list or row must stay silent, as they are today. A test should check that a single click only selects the row, and that a double click still gives click then double-click, activating the row.